When content blocking is on, the browser gives no sign of what it actually blocked on the page being viewed. Users cannot tell whether the filters did anything, or which hosts were stopped. Each tab should show, beside its address line, how many of its page's requests were blocked, with the hosts listed in a tooltip. The count starts over for each new page and is hidden while nothing has been blocked.

Right now ContentBlocker::attach takes a view and a `tell` callback that puts a line in the tab's bottom panel. Each Watched entry only holds the `tell` callback and whether the page is blocked. The WebKit content filter engine gives no notice of the requests it drops, so there is nothing here that could be counted. I will infer blocks instead. I watch "resource-load-started" on the view and record every URI the page actually requested. I also inject a page script, through the view's own content manager, that listens in the capture phase for element "error" events and posts the failed address to a message handler. If a failed address was never in the requested set, the filters took it. I then push its host onto blocked_hosts and hand the list to a new `blocked` callback that attach gains.

I rely on the page process telling of request starts before it reports element errors. Inserting into `requested` also makes sure a repeat report of the same address is counted only once. Reports only count while the page is blocked. detach has to disconnect from the content manager as well as the view. The view wrapper should emit blocked_change only for its current view. The form gets per-tab labels. A test should pin down that each tab shows its own count, that the tooltip groups hosts in first-blocked order with a multiplier, and that an empty list hides the label.